The library has no exported entry points for instruction translation. Callers cannot open and close a model node's layers or feed instruction records into them. The runtime should export `zvccrt_layer_split` and `zvccrt_isa2csr`. The visibility test must then accept them as intended exports rather than stray symbols.

The OnlyTheExportsAreVisible test keeps an explicit list of every symbol the shared library may expose, grouped by area: model calls ending in zvccrt_set_model_ready, then streams. The header now declares two ZVCCRT_EXPORT functions for instruction translation. zvccrt_layer_split opens or closes a model node's next layer and makes that node the calling thread's current one. zvccrt_isa2csr writes instruction records into that node's most recent layer. Once they are exported, the test would report them as unexpected exports unless they are listed.

I will add both names to the allowed list under an "instruction translation" comment, between the model group and the streams group, so the list follows the header's order. Widening the check in another way would loosen what the test guards, so I only extend the list. The test then pins down that these two symbols, and nothing extra, become visible. Their behaviour still needs separate tests: the 500006 return from zvccrt_isa2csr when the thread has no current model node or it has been released, and the begin and close semantics of zvccrt_layer_split.